When the interface language differs from the system's regional settings, report and certificate documents (PDF and Word) show dates and frequencies in the interface locale's format. They should follow the system's regional settings, so documents look the same whichever language the interface shows.

Today shortDate formats report dates with QLocale(), the default locale. When install switches the interface language against the system's, it calls QLocale::setDefault with a Russian or British locale. From then on, the document's dates follow the interface language and no longer the regional settings. The frequencies, frequencyHigh and frequencyLow, are strings the interface has already formatted, so they carry the interface locale's decimal point. Word reports build their dates and frequencies the same way, so they need the same fix. I will keep the locale that setInterfaceLocale replaces as the regional locale and fall back to QLocale() when nothing was replaced. Dates then go through regionalLocale().

For the numbers, reparsing each string would be fragile. Swapping the interface decimal point for the regional one is simpler, and the swap does nothing when the two points are the same. Only the two frequency fields get this treatment, because they are probably the only fractional values. Power, duration and tunings stay as they are. A test should pin down two things with the interface language switched: dates use the regional short format, and frequencies use the regional decimal separator.